The AppZEBKROX class has its methods spread over one source file per concern, and all of those files sit side by side in one flat folder. As more subsystems arrive (fonts, laid-out text, text boxes, the match, its on-screen view, the wrestler editor), that flat list becomes hard to navigate. The files, and the headers that belong to a single area, should be grouped into folders by area: framework, content, ui, match and so on. The class header's overview comment should describe that layout, and its includes should point at the headers' new homes so the project still builds.

Right now the header comment at the top of the AppZEBKROX class lists every concern file, AppZEBKROX_<concern>.cpp, as one flat run: framework, viewhandler, viewpainting, commands, staticdata, database, resources, outfits, crc, strings, loader, career, input, threads, maths, screens, panels, the widget entries, templates, menus, about, sound, splash, outro, testmode, links, saves and pending. Its order does not follow what the files are about. FrameworkInterfaces.h and PackedElement.h sit directly in defaultpkg next to Ids.h and StaticLists.h.

More areas are coming: fonts, text, textboxes, and whole subsystems for the match, its on-screen rendering and the editor. Adding them to a flat list would make both the folder and the comment unwieldy. So I group files into folders by area. Everything that runs the application shell (lifecycle, view handling, commands, database, crc, input, threads, maths, testmode) goes under framework/. Everything that loads or holds data the game presents (resources, outfits, strings, loader, fonts, text, sound, links, saves) goes under content/. The drawing layers (screens, panels, widgets, templates, textboxes, menus, about, splash, outro) go under ui/. Then come match/, matchview/, career/ and editor/. For match, matchview and editor I describe the folder in one line instead of listing files, because their per-file breakdown is still settling.

I keep staticdata and pending at the defaultpkg root. Staticdata defines every static field and the class initialiser, so it cuts across all areas. Pending holds hooks and services from many subsystems that do not exist yet. Putting it in any one area folder would mislead, so its description now says its contents are grouped by area inside the file. Ids.h and StaticLists.h stay at the root for the same reason: the hook declarations come from the id lists and are shared everywhere. FrameworkInterfaces.h belongs with the framework and PackedElement.h with the ui, so those two move. This header's include paths change to defaultpkg/framework/FrameworkInterfaces.h and defaultpkg/ui/PackedElement.h.

I considered one folder per concern, but that yields dozens of single-file folders and hides which concerns work together. Career does get a folder holding only career for now, because its later additions clearly belong there and not under content or ui.

Beyond this header, every other file that includes FrameworkInterfaces.h or PackedElement.h by its old path needs its include updated. The build's source list, whether a makefile or a project file, must pick up the moved .cpp files from their new folders. If any .cpp includes a sibling by a relative path, that probably needs checking too. The closing paragraph of the comment still points at Ids.h and FrameworkInterfaces.h by bare name, and that wording remains accurate.

There is no behaviour to test here. The check is that a clean build succeeds with no stale includes and no source file missing from the build. I also want to confirm that every concern named in the comment has a file in the folder the comment gives, and that every concern file in those folders appears in the comment, so the overview stays a true map.